The seat-change tests build their main window by hand. They copy the start-up and roster setup that the condition-editor tests also copy, and they switch on the run menu item and toolbar button themselves instead of putting the window into the state the condition editor leaves it in. Also, the check that run keys are drawn after the countdown is weak. It passes whenever the countdown window is closed at seeding time, which is also true before the countdown ever opens. The setup should be shared and realistic, and the timing check should pin the seeding to the end of the countdown.

Today mainReadyToRun loads start-up settings, shows the main window and fills PupilNames, PupilCount and SeatConditions in the shared state. It then enables mnuFileNarabin and toolbar button 8 directly. The condition tests have an almost identical freshMain for the first part. The enabling step is a guess at what the condition editor does to the main window. If the editor's real switch ever touched more, or something different, these tests would run from a state the program never reaches. I want the roster setup moved into the shared seating test header, so both files use one helper. The header then takes over the startup and mainwindow includes. After that, mainReadyToRun only sets RosterFileName and calls the condition editor's own routine that readies the main window. That means including the condition editor header here.

In runUsesKeysDrawnAfterTheCountdown, the run source records whether WAIT is loaded when it is asked for keys, and the test asserts it is not. That negative cannot tell "after the countdown closed" apart from "before it opened". Seeding too early would slip through. The countdown driver already counts ticks, so I can record its tick count at seeding instead and compare it to 11, the count I expect once the countdown has finished. That states positively that the whole countdown ran first.

This forces a reordering. The lambda captures the driver's shared record by value, so the driver has to be set up before the run source is installed. I build the window and start driving the countdown first, then set the source, then trigger the menu item. The initial value of -1 makes sure a source that is never asked for keys fails the comparison rather than passing silently. The expected seat texts and the swapped PupilNames stay as they are, since the keys and the conditions are unchanged.

Elsewhere, every remaining use of freshMain in the condition tests should switch to the shared helper. I should check that nothing else in this file still needs the startup or mainwindow headers directly, and that the shared helper keeps the defaulted conditions argument so the one-argument call sites still work. The run test then pins both things together: the window reaches the state the editor really produces, and the keys are drawn only after the eleventh tick.